The test device recognises MCTP/1.0 connections on its RTSP port but just closes them, so a client can't exercise the MCTP command, event and talk side against it. Give MCTP/1.0 connections a real handler on the same port. The existing port test should reflect that they are now answered rather than dropped.

Today RunRtspServer builds the TcpServer with an RTSP handler factory and nullptr for the MCTP slot. So a connection whose first line is "CMD:MD MCTP/1.0 CS" is recognised and then closed. The test ThePortTellsRtspFromOtherLines says exactly this in its comment and assertions: no reply within 300 ms, then closed within 3000 ms. I'm plugging an MctpServer's factory into that slot. It is built from options.mctp and a SessionRegistry, and RtspConnection adds to and removes from that registry in setup and endSession, so an event log-in can be checked against the sessions that are open.

For the test, an MD request now goes to the MCTP handler, which sends back the motion settings and then closes the connection. The assertions stay as they are: next(300) still must not produce an RTSP answer, and closed(3000) still must hold. What changes is the meaning, so I'm rewriting the comment and adding "no RTSP answer" as the failure message on the negative check. The HTTP client that follows must keep being told apart from both RTSP and MCTP.